Tests for what "Decrypt to" leaves on a stick with no birth times need a step that makes the next change plainly later than everything before it. This matters on ext4 made with 128-byte inodes, which keeps only whole seconds, so two changes in the same second carry the same time. Today only a wait for one clock tick exists. Without a full-second wait, such a test cannot tell the user's edit from the program's own change.

This support header already has PassTheClockTickOfNow, which waits until the coarse realtime clock moves past a reading. That is enough for a file system that keeps fine times, but ext4 with small inodes keeps whole seconds. A change made just after a tick can still fall in the same second as the earlier changes and get the same time. The new ext4 case of the own-changes test needs its later change to be strictly later, to the second. The FAT-like FUSE stick does not need this, because its server gets a clock of its own that the test moves on an hour.

I plan to read the fine CLOCK_REALTIME once. Then I loop until CLOCK_REALTIME_COARSE is in a later second than that reading, sleeping a millisecond between checks. Any stamp the file system takes after that is past every earlier stamp, whether it took fine or coarse time. The wait ends within a second and a tick. If the clock call fails, the loop ends early, so it cannot spin forever. The test will show this works if an edit made after the wait is seen as the user's.